A calculation sheet can only add calculations at the end. There is no way to put one back at a given position or to read one out in a form that can be put back. Undo of a deletion, or inserting mid-sheet, needs both, applied the same way to every timecode format's list.

Today `CalculationList` has `appendRow`, `setCell`, `swapRows` and `reorder`, and `CalcSheet` has `appendCalculation`. Nothing places a row at an arbitrary index, and nothing returns a whole calculation across all formats as owned cells. To restore a deleted calculation I need to capture every format's row first and later re-insert it at the same index. I'm adding `CalculationList::insertRow`, which probably inserts the packed row into `rows_` at that position so later rows shift down. On top of it, `CalcSheet::insertCalculation` inserts into each of the `kFormatCount` lists, and `calculation(row)` returns `RowCells` per format, a shape that round-trips. I could build the same thing from appends followed by `reorder`, but that costs far more for a single row.

Owned `RowCells` are the right return type rather than views. Views would probably point into chunk storage that a later mutation may invalidate. The row index isn't checked, so callers have to pass 0..size. A test should check that `calculation(i)` followed by deleting and re-inserting at `i` restores every format's cells and the row order. It should also cover insertion at 0 and at the end.